Our test programs each carry their own copies of small helpers: reading a file's bytes, hashing a file, running SQL on a store through a separate connection, and turning a store back into the older format 1. The copies already differ in small ways, and the crash-test helpers are the only place the format-1 conversion exists. I want one shared set of these helpers for every test. The upcoming two-program tests also need both processes to agree exactly on what each copy does to each word and on what the resulting list and store look like, so mismatches are real bugs, not test drift.

Right now the crash-test helper header defines its own leerArchivo and huellaArchivo on top of QFile, plus volverAlFormato1, which opens the file with raw sqlite3, drops the two rhyme indexes and the Consonante, Asonante and Silabas columns, sets user_version to 1 and vacuums. The store tests and the window tests each keep a private consultar. Those two copies already disagree: one opens read-write and reports "ERROR: ..." when the statement fails, the other opens read-only, takes a QString and stays silent on failure. Copies like these drift, and a test that checks the wrong thing looks like it passes.

I'm moving them into the shared almacen_prueba.h under rimario::prueba. Here I include that header, pull the namespace in with a using directive, and delete the local definitions, including the QFile include that only they needed. Before relying on it I have to confirm that the shared header really provides leerArchivo and huellaArchivo with the same behaviour, not only volverAlFormato1. huella(sqlite3*) and huellaDeLista stay here. They still need QCryptographicHash and sqlite3, so those includes remain. The using directive brings the shared lista() helper into scope. Parameters named lista, as in huellaDeLista, shadow it, so that is harmless, but any call sites in this file should still get a quick check.

For the two-program tests, both the parent and the child must derive the same plan without passing it between them, so the plan is a pure function of the word index. destinoDeCopia(i) returns i % 6 when that is below 4 and 0 otherwise. Out of every six words, then, one is kept, one is archived again, one is edited, one is deleted, and two more are kept. definicionDeCopia builds a tiny RTF definition from the word and the archive count, so a definition re-archived a second time differs from the first. A random plan with a shared seed would also work, but it would be harder to read when a test fails.

archivarEnLista repeats what archiving does to the in-memory list. If buscarIgual finds the word, its current row gets the new definition through cambiarSig. Otherwise the word is added with its vowels from ExtraeVocales, and the list moves to the new row. This lets a test predict the list an archive should produce and compare it by huellaDeLista. huellaDe opens the store at a path through Almacen::abrir with its second argument set to true and fingerprints the connection. I still need to check that this flag opens the store without modifying it. Otherwise taking a fingerprint could itself change the file being compared.

Tests should pin down a few things. First, every test that used the old local helpers still builds and passes against the shared ones, including the format-1 conversion followed by reopening. Second, both processes compute the same plan for the same index. Third, applying archivarEnLista to a list gives the same huellaDeLista as archiving through the real window does. Fourth, huellaDe gives the same result on a store before and after it is read.